When the camera's settings cannot be read or written during a request, handlers still answer as if all is well. A Get reports defaults as if they were the camera's values, and a Set reports success. Clients cannot tell. Such a request should instead get a receiver-side SOAP fault with HTTP 500, so that clients know to retry later rather than trust a wrong answer.

Today dispatch_request calls the handler between the fill and release hooks. When the handler does not keep the connection, dispatch_request returns kHandled and the buffered reply goes out unchanged. Handlers read settings through calls that give a default on failure, and they format whatever they got. Nothing tells them a value is really a default. Teaching every handler to check is a wide change. Dispatch is the single place that knows the handler has finished, so I check there once. The settings layer answers through a check hook, request_settings_failed, which reports false when no check is registered. I ask it after the handler runs and before the release. If it reports a failure, I discard the pending reply and send the new catalogue fault instead.

There are edge cases. A handler that has already flushed its reply cannot be taken back, so I skip the replacement when the reply has been sent. Handed-over connections are left alone. The catalogue needs a Receiver entry with status 500, and send_catalogue_fault must learn to write the 500 status line. A test should cover three cases: settings fine, settings failed, and settings failed after a flush. Only the middle case should give a 500 Receiver fault, and fill and release should still run each time.